Several test suites for the motor-drive windows test the same thing: a world change (closing the window, setting up again, uncoupling, or activating another device) made during a callback's wait must stop the callback. The motor-waits fixture has its own copy of the case struct, the loop that pairs every callback with all four changes, the switch that applies a change, and the bookkeeping that records what the drives heard and which boxes appeared at the change. Those copies drift apart and make new suites costly. They should share one implementation, and every existing test should keep behaving and passing as before.

Today the motorwaits fixture defines a WaitCase struct holding a callback index and a Change. EveryWaitCase nests two loops, callback outside and the four changes inside, to build every pair. MakeChange switches on the change. Closing the window calls DestroyAndFree and nulls window_. Setting up again retires the context. Uncoupling calls UncoupleAllDevices. Activating another device sets the default box answer to GwRESULT_OK and calls SetActiveDevice(kOtherAddress). It then records how much the callback's drive had heard, how much the other drive had heard and how many boxes there were, and sets changed_. HeardAfterChange returns the callback drive's telegrams after that point, plus any "W " telegrams written to the other drive, prefixed with "other". The frame and widget suites carry near-identical copies, and the scaling suite has a variant of its own.

I'm moving all of this into shared worldchange code. A CallbackCase template is parameterised on the callback type, since motorwaits uses plain int indices while the others use enums. EveryCallbackCase builds the cases from a list of callbacks. ApplyWorldChange on the fixture base applies the change and takes the context, the other drive's address and the default box answer. The box answer has to be a parameter, not fixed at GwRESULT_OK, because the widget suite answers GwRESULT_CANCEL for kErrorAnalysisRead: inside a serial exchange the activation fails and its retries must be cancelled. The address is a parameter because the widget suite uses kWaitsOtherAddress. The counters, changed_ and HeardAfterChange move to the base, so here ExpectStoppedAtTheChange reaches them through this->.

Some things stay local. Motorwaits nulls window_ after closing it, which the frame suite never did, so I keep that assignment here after ApplyWorldChange rather than push it into the shared step. EveryWaitCase keeps its int-count signature: it builds the index vector 0 to callbacks-1 and hands that over, so a count of zero still gives no cases. EveryCallbackCase has to accept a vector, a braced list and a plain array, so it is probably a template over the element type. It must keep the callback-major order and all four changes, or the generated test names and their order shift. The scaling suite compares writes only, and its makeChange_ guard needs checking against the shared version.

What pins this down is that the existing parameterised tests still generate the same set and names of cases. Each should still see nothing further on either drive and no new box after the change. The kErrorAnalysisRead case under kOtherDevice should still go through the cancelled activation.